The web form window's Save, Save As and "save changes before closing?" logic is tangled into the window. Save and Save As are void menu handlers that report nothing, and closing decides by re-reading the changed mark after a save. None of it can be checked without a live window and real dialogs. I want these decisions to be testable on their own, one case at a time, while user-visible behaviour stays the same. The cases include untitled versus named documents, a cancelled dialog, a failed write, and Yes/No/Cancel on close.

Today QueryUnload returns true when the form is unchanged. Otherwise it asks Yes/No/Cancel. On Yes it calls mnuFileSave_Click and returns !info().Changed. mnuFileSave_Click uses the caption as the name, asks for a file only when IsUntitled (suggesting "untitled.wfm"), returns on an empty name, then calls SaveWebFormFile and RememberFileName. RememberFileName runs even when the write failed. mnuFileSaveAs_Click always asks, suggesting "untitled.wfm" or the caption. The decisions are sound, but each step is hard-wired to a dialog or the disk, so a test has to drive the whole window.

I'll pull the decisions into one free function that takes the command (Save, SaveAs, Close), the caption, the changed flag, and a set of callbacks. The callbacks cover the save question, the file dialog, the write and the remember step. It returns true when the file was written or the window may close. The window's three entry points just fill in the callbacks and call it. Close with Yes turns into Save, so an untitled document still asks for a name, and a cancelled dialog or failed write keeps the window open. This replaces reading Changed back. SaveWebFormFile clears Changed only on success, so the outcome matches. Deciding untitledness needs a caption-only check, so IsUntitled gets a string counterpart. I'll keep remember-after-failed-write as it is rather than change behaviour here.

The header needs the enum, the steps struct and a forward declaration in the window's header. Tests should be a data table: each row gives the command, caption and changed flag plus a script of steps with their answers. The rows cover an unchanged close asking nothing, Cancel and No, Yes followed by a failed write, an untitled close cancelled at the dialog, and Save As on named and untitled documents with their suggestions.